Two test files each carry an identical hand-rolled helper that formats a time point as an ISO-8601 UTC string using gmtime_r and strftime. The formatting should be defined once and shared, so the glance and shell tests cannot drift apart and new tests can reuse it.

The `at` helper in this test builds a timestamp by adding `from_now` to the fixed `kNow`. It casts that to the system clock's duration, converts it to time_t, and runs it through gmtime_r into a `std::tm`. It then formats the result with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The shell test has the same body word for word. gmtime_r is also POSIX-only, so keeping that call in one place makes any later portability fix a single edit.

I want one shared test utility, a `testing::iso_utc` taking a system_clock time point, in a header both tests include. `at` keeps its signature and its cast, so no call site changes. The shared function has to produce exactly the same string: second precision with a literal 'Z'. Otherwise fixtures that compare rendered timestamps shift. The test build probably needs the header's directory on its include path, which still needs checking. A small test should pin a known instant to its expected string.